The detail-run tests carry their own copy of everything needed to drive gcad from outside. That copy starts the binary with KelConst.grx and the data folders, captures what it prints, reads the saved drawing back into entities and groups with their extended data, and runs the ezdxf audit on it. Other end-to-end tests need the same harness, and keeping separate copies means they drift apart. I want one shared way to run a gcad script and inspect its result, used by these tests, with their assertions and behaviour unchanged.

Today the anonymous namespace of this test file holds a full harness. Bin builds paths into the test binary folder, and Narrow converts a CString to UTF-8. Entity, Group and Drawing describe a saved drawing. ReadDrawing walks model space with DxfReadFile and the group dictionary. GcadRun carries the exit code, the output, the drawing and the audit. Capture runs a command through popen and reads its exit status with WIFEXITED. The fixture's Gcad method writes run.scr, removes any old out.dxf, and assembles the gcad command line with --load, --common-data, --user-data, --open, --save and --svg. It returns early on a non-zero exit, reads out.dxf back, and runs audit_drawing.py under KEL_E2E_PYTHON, setting audited when that exits 0.

None of this is specific to details except the fixture setup and the @DATA@ substitution. Drawing's helpers (OnLayer, ByHandle, Details with its hex-name filter that skips emptied groups, RecordOf, MembersOn) are general views of a saved drawing. Any other test that runs a gcad script would want them. So I am moving the harness into a shared header, GcadSession.h, and having Gcad call RunGcad with the run folder, the prepared script text and the drawing to open. The tests keep using GcadRun and Drawing by the same names, so their bodies don't change. I considered lifting the whole fixture out instead. The setup here builds a particular room of walls, axes, a circle on OTHER and a WALLTOP group, and copies DUZUZADER.DAT. That is this suite's own starting drawing and doesn't belong in a shared place.

What stays local is small. The fixture still replaces every @DATA@ with its data folder before handing the text over. It still defaults the opened drawing to in.dxf in its own directory when no other path is given. The shared function takes the folder as a plain string (m_dir.Path().string()), so it doesn't depend on KelTempDir's type beyond what the caller passes. I expect it to write run.scr and out.dxf under that folder as before.

The behaviour the shared version must keep exactly is where I have to be careful. Record strings are gathered only from code 1000 items of applications other than KELVRA, while every application name still goes into apps. Erased entities and ones that fail to open are skipped. out.dxf is removed before each run, so a failed run can't be read as a stale success. On a non-zero exit the drawing is not read, and audited stays false unless the audit exits 0. If any of these shift, detail tests could pass or fail for the wrong reason.

With the helpers gone, the includes have to shrink to match. OdDbArc, OdDbGroup, OdDbLine and map were only there for the reader, so they go. OdDbCircle stays because the setup still adds a circle. The one remaining use of Narrow, the DxfWriteFile failure message, becomes error.ToUtf8() directly. I'll also put algorithm in sorted order. Whether sys/wait.h is still needed here now that Capture moves out deserves a look, but I'll leave it for now.

For testing, the existing detail-run tests are the check. They should build and pass unchanged against the shared harness, with the same exit codes, the same entities per layer, the same detail groups and records, and a clean audit. If a second e2e suite adopts RunGcad, it confirms that the header works with a folder other than this fixture's.